Resolving references gets slow when a list's members all point at the same value. Every reference is hashed and looked up again even when it matches the one just before it. A run of identical references should reuse the earlier lookup, so that long lists cost little more than their text.

Right now resolveReferences walks m_refs, charges one unit per reference, and calls m_ids.find on every one. A list whose members all share one value therefore pays for a full hash and probe per member. Consecutive references are often byte-for-byte equal, so the cheap fix is to keep the last result of find outside the loop. Before doing a fresh lookup I compare each reference with the previous one. I check the size first so that unequal lengths cost nothing. Only when the sizes match do I charge ref.size() and compare the contents. If they are equal, the previous found is reused. I use no map or cache beyond the last entry. Runs are the common shape, and a single comparison keeps the memory and metering story simple.

For edge cases: the first index has no predecessor, and a miss must carry over as a miss. Because found stays null across a run of unknown references, the existing continue still applies. The metering must stay honest: the comparison is charged just as a hash would be. A test should feed repeated, alternating and unresolvable runs and check that the resolutions match the unoptimised path.